When a folder holds very many files, the list view becomes an extremely tall widget. Painting it gets slow, and its rounded frame can break, because each paint covers far more than what is on screen. Painting should cost only what is actually visible, and the frame should still look whole.

Today paintEvent takes event->rect() as the exposed area. In List mode it draws the rounded frame around the whole widget with drawFrame(p, QRectF(rect()), ...) and then derives the first and last row indices from the exposed top and bottom using kRowHeight. With a huge entry list, rect() can run to hundreds of thousands of pixels. A repaint of the whole widget can also request an event rect far bigger than the viewport. So we build and fill an enormous rounded path, and we may walk rows nobody can see.

I'll clip the exposed rect to visibleRegion().boundingRect() so that both the row range and the frame follow what is on screen. I'll draw the frame only over the exposed stretch, padded by about 24 pixels above and 25 below and clamped to 0 and height(). That way the 12-pixel rounded corners of the cut pieces fall outside the exposed area and the sides read as continuous. The real top and bottom corners still appear when the exposed area reaches the ends.

One edge case needs a look: if nothing is visible, the intersection is empty, and I should check that the first/last computation then behaves sensibly.

A test should check that a tall list paints only the rows on screen, that is, a small _lastPainted after a full-widget update.

Grid mode uses the same clipped exposed rect, so its range math also needs a look.